In the Edit menu, "&Site..." and "&Svs..." use the same mnemonic letter. Pressing S only moves the highlight between the two items and never opens either one. A keyboard user has to press S and then Enter, and the Svs item has no single-key route at all. Each of these Edit items, and the epoch item, should open its dialog with one letter and close the menu. The menu test should check this instead of treating the shared letter as intended.

The current menu test pins the collision as intended behaviour. It pops up the Edit menu and presses S three times. Each press moves `activeAction()` between `kIdEditSite` and `kIdEditSvs`, and the menu stays visible because "a shared letter runs nothing". Only the E key is checked as actually opening a dialog (`CEpochDlg`). The cause is in the menu labels: two items mark the same letter, so Qt falls back to cycling the highlight. The fix belongs in the label text, probably by giving the Svs item the letter v. I need to check that no other Edit entry already uses v, or I would just move the clash somewhere else. I don't want custom key handling in the menu to force one of the shared items to win. That would hide the collision and make the behaviour depend on item order.

The test then becomes one statement: a letter owned by a single item runs it at once. I will loop over key and dialog-name pairs: S to `CSiteDlg`, V to `CSvDeselectDlg`, and E to `CEpochDlg`. For each pair I press the key inside `ModalDialogOf` and compare the dialog it reports. Running an action closes the menu, so the popup and `qWaitForWindowExposed` have to happen inside the loop, and each pass then asserts the menu is no longer visible. Looping over `std::pair` values needs `<utility>` included explicitly.

The assertions have to catch a regression in either direction. If the letters clash again, S would only move the highlight, no modal dialog would appear, and the name comparison would fail. The visibility check covers a key that does nothing and leaves the menu open. The old test's name and comment describe the shared-letter behaviour, so they need rewriting to say that a menu letter runs its item.